The privacy check misses a common way of writing a home address: house number, then a comma, then the postcode, as in "Nádražní 12, 110 00 Praha". A comma followed by a space and digits currently makes the number look like part of a list or a decimal, so the address is never flagged, even though this is the usual Czech form. Such addresses should be caught. Decimals written as "3,5" and numbers followed by "." or ":" should still be left alone. The address code should also build against the older Qt versions we support.

House numbers are found through HouseNumberPattern, which takes an optional "č. p." or "č. ev." marker and then a number of one to five digits, with an optional "/second part" and letter. A negative lookahead then throws the candidate out if it runs on into a word character or a slash, or if one of ".", ":" or "," follows, with an optional BLANK, and then a digit. This is meant to skip dates, times, decimals and similar. For the comma it goes too far: in "12, 110 00" the comma, the space and the "1" trip the lookahead. The number never becomes a candidate, so PscAfterPattern never sees the postcode after it.

I want to take the comma out of that group and reject it only when a digit follows it directly, so the lookahead says: no word or slash, no "." or ":" with an optional blank and then a digit, and no ",\d". "3,5" stays excluded. "12. 5." and "10: 30" are handled as before, since the period and colon branches keep the optional blank. I am not dropping the comma test altogether, because the decimal comma is the normal Czech form and a bare "3,5" would then become a candidate.

The wider match does let in things like "12, 15" or "Praha 6, 160 00". For lists, the candidate is still only reported when `marked` comes out true. That needs an address field, a street word, the "č. p." marker, a slash, a residence cue, a postcode after the number, or a town after it. So a plain list of numbers probably still passes. The district guard through IsDistrictTown sits only on the town branch, though. If PscAfterPattern accepts a leading ", ", a district followed by a postcode would now count as an address. I need to check how PscAfterPattern handles the comma and spaces. That also decides whether the comma case works at all: `after` starts right at capturedEnd, at the comma, and the pattern has to allow for it.

The build is the other part. IsStreetWord and IsDistrictTown build their lists with the `_qs` literal, and the loop calls `matchView` on NotHouseNumberAfter, PscAfterPattern and TownAfterPattern. Both are probably missing from the older Qt we still target. QStringLiteral and `match` taking a QStringView do the same job there. The lists stay compared case-insensitively through `contains`, exactly as now. I should search the rest of the project for other uses of `_qs` or `matchView` so it builds everywhere.

Tests should pin down "Nádražní 12, 110 00 Praha" being found as a home address, with the postcode inside the finding's span. They should also check that "3,5", "12. 5." and "10: 30" still are not. The notice-level test that checks the caption of the home-address finding probably needs its expected caption revisited, alongside the change that leaves the page footer out of the texts checked.